With a cache budget set through SetCacheBudget, the index file splits the budget evenly: every slot gets budget / 4096 / (secondary count + 2) pages, whether or not it is in use. A workload that touches only one or two indexes can therefore use only a small part of the memory it was given, while the shares of idle slots sit empty. The budget should be treated as one pool for the whole file. Any slot should be able to grow while the file as a whole is under budget, and TrimCache should bring an over-budget file back within budget in proportion to what each slot holds.

Today BaseCapacity turns the budget into one fixed per-slot share. CacheCapacity and TakeCacheSlot take the larger of that share and the slot's own capacity, and TrimCache keeps that share, so the limit never depends on how many pages the other slots actually hold. A busy primary index is capped at its fraction, even when the secondaries hold nothing. Handing out a bigger static share would not fix this, because the split would still be blind to what is used. So I am replacing BaseCapacity with two things. TotalCachedPages sums the pages over all slots. Capacity(slot) returns the slot's own capacity when there is no budget or when the total has reached budget / kIndexPageSize. Otherwise it returns at least one more than the slot holds, so the slot may grow by a page at a time while the file is under budget. CacheCapacity forwards to it.

In TakeCacheSlot I take the larger of Capacity and the current page count. Once the budget is full, a slot that grew past its own capacity then reuses a victim rather than growing or shrinking. Growth under the transaction lock still runs through cache.capacity, which I leave alone. TotalCachedPages loops over the slots on every call, which is probably cheap enough for the small number of slots. TrimCache now resets each slot's capacity to the initial one and resets its hand. Without a budget it keeps the first pages in position order as before. With a budget it trims nothing while the total is within budget. Over budget, each slot keeps the larger of the initial capacity and budgetPages × its pages / total, keeping the most recently used pages. The header comment has to describe this pooled rule instead of the old per-slot formula.

Tests should pin down four things:
- A single slot can grow past the old even share up to the total budget.
- Growth stops, and victims are reused, once the total reaches the budget.
- Trimming an over-budget file leaves each slot near its proportional share and never below the initial capacity.
- With no budget, a slot still holds the fixed initial count outside transactions.